When a help file path is a Windows folder such as "c:\program files\...", which is the imaging dialogs' default, help lookup currently treats that folder as a place to search. That folder never exists here. Such help should be looked for beside the program only, and the "not found" message should name only the program folder.

FindHelpTopic cleans the path and pulls out the file name. If the path has a directory part, it adds QFileInfo(path).absolutePath() to the search folders and then adds ProgramFolder(). For a drive-letter path like "c:/program files/quorbin/morvell/nohelp.chm", that first folder is a Windows location that cannot exist on this system. The lookup wastes a probe on it, and the error text probably lists a meaningless folder next to the program folder.

I will detect the drive-letter form: the path is longer than two characters, the second character is ':', and the first is a letter. In that case I skip the file's own folder. I won't try to map the path to something local, because the dialogs' default is just a placeholder. Relative paths and ordinary absolute paths still search their own folder first. A test should pin down that the Windows path for a missing file reports only the cleaned ProgramFolder() in its "not found" message.